When a player teaches the game a new word, a screen reader user hears nothing. There is no way to tell whether the word was learned or was already in the word lists. The game should speak a short sentence saying which of the two happened, the same way it now speaks for words that are taken or refused.

Today Game::AddLastWord creates empty WordLists if none were loaded, then calls AddWord with selection_.lastWord and returns quietly. The board doesn't change when a word is taught, so a blind player gets no feedback at all. Other actions are starting to report through view_.Announce: a taken word, a refused word, the game-over state, and a new game. Teaching should report the same way.

The sentence differs for a new word and a word that is already known. So I have to ask IsKnown before AddWord, because afterwards the answer is always yes. TaughtWordSpokenText builds the Hungarian text. It also handles an empty lastWord, so teaching with nothing spelled still says something sensible. Both headers need including. A test using RecordingView should check that `spoken` receives the "learned" sentence the first time and the "already known" sentence on a repeat, and cover the empty-word case.